The codice fiscale field in the codice fiscale tool and the tournament responsabile field each carry their own copy of the code that tidies the text as it is typed and keeps the cursor in place. Both fields should share one behaviour, so that a fix or tweak lands in both at once.

Today TfrmCodFisc::txtCodFiscTyping and TfrmTorneo::txtResponsabileTyping do the same work almost word for word. Each runs the text through CodiceFiscale::digitato and returns if nothing changed. Otherwise it counts the leading characters with code ≤ 32, moves the cursor back by that count, clamps it with qBound to the tidied length, then sets the text and restores the cursor. The only difference is the widget and a comment. Two copies will drift apart, so I am moving the logic into a small shared UI helper, CodFiscField::typed, that takes the QLineEdit and the text. A common base class would be heavier than two forms need.

Both handlers now just call the helper. The include of ControlloCodiceFiscale.h in the tournament file is no longer needed there, and it gets the new header. The helper has to keep the early return when the text is already tidy. Without it, setText would fire textChanged again and loop. A test should pin down three things: the cursor position after leading spaces are stripped, clamping when the tidied text is shorter, and no change when the input is already tidy.